The repair plan listing, process listing and export code is built on the wire structs `get_zu_plan_req`, `get_zu_plan_resp`, `zu_plan` and `session::useInfo`. Their fields are cryptic abbreviations such as Rid, Rs, Ms, Bt, Et, If_done and Dispath_date, so reading the filters is hard. This header's filter declarations should use the readable, descriptively named request type the rest of the review code is moving to, with no change in behaviour.

This header declares the filter builders that listings and workbooks use: `plan_listing_filter`, `process_listing_filter`, `fee_workbook_filter`, `line_workbook_filter` and `plan_workbook_filter`. All of them take `const get_zu_plan_req&` now. Each builder reads fields like `request.Rid`, `request.Rs`, `request.Bt` and `request.If_done`, and you have to look up the struct to know what they mean. The implementation is being moved to `PlanListRequest`, whose fields are `order_number`, `repair_state`, `material_status`, `from_date`, `to_date`, `done` and so on. The list handler moves to `PlanListReply`, and the workbook row code moves to `plans::RepairPlan`. So these declarations have to name the same type, or the definitions will not match them and the callers will not compile. I could keep the old names as aliases, but then two spellings would live side by side and the old ones would keep spreading. A clean switch is better.

Only the parameter type changes. The order of conditions described in the comments stays the same, as do the location rules and the acd range handling. Every caller of these functions has to pass `PlanListRequest`, including `run_workbook_export<PlanListRequest>` and the list handlers. I still need to check that the JSON field names on the wire are mapped explicitly and do not come from the member names. Otherwise clients break. A test should decode a request with the old JSON keys and check that the resulting filters and sort order are the same as before.